Text fields across the screens accept lone emoji halves, for example text pasted from a program that split a surrogate pair. These halves cannot be stored in the database. Single-line fields, uppercase or not, and multi-line fields should silently drop any unpaired half and keep everything else. The hostile-text screen tests should cover a pasted string that carries split halves.

In the test, textoHostilNoCampo compares what the field shows against the typed value. It allows only a cut at the length limit, uppercasing, and the "\r" to "\n" swap in multi-line fields. Once the fields strip unpaired surrogates, the new "meio emoji" hostile text ("A", high half, "B", low half, "C") shows as "ABC". The raw value no longer starts with that, so the check would fail. The field code now drops lone halves in the validator and in LimitaTexto. The test's idea of the expected text has to drop them too.

I give the test its own small SemMetades helper. It walks the string, keeps a high surrogate only when a low one follows (copying both), keeps any non-surrogate, and drops the rest. I don't reuse the field code's function, because the test should state the expected result on its own terms. Valid pairs such as the "emoji" and "emoji longo" cases must survive unchanged. The cleanup runs before the newline replacement for multi-line fields. The rest of the assertion stays as it is: the shown text must be a prefix of the cleaned text or of its uppercase form, or it must be empty.